Importing a large settings archive holds every domain record twice: once as parsed records inside the package and once as serialised bytes. On servers with many domains, that doubles the memory an import needs. The import should keep the records serialised and work through them one at a time, while still importing every domain and reporting progress against the real total.

Today ImportSettingsFromFile reads the whole package into m_package. It takes the item count from m_package.scanconfigs_size(), then loops over the parsed scanConfigs, calling ImportToDB and reporting progress for each one. The decoding step is changing so that domain records can be left serialised in a PackageRecords member, m_records, rather than parsed into the package. My loop therefore has to cover both sources. Any scanConfigs still in m_package stay where they are. The serialised ones I parse one at a time into a single reused ScanConfigs and hand to ImportToDB. The total I log and pass to OnDomainsDone has to be the sum of both counts, or the progress runs past its total. So I move the DEBUG_LOG after that sum is computed.

As before, a record that fails to import does not stop the others. Once the loop is done I call m_records.Clear() so the bytes are freed before the PFW and DLP migrations run. Per the header, every record was checked to parse when the package was decoded, so Parse returns no result to check. I still need to check that the import's decode call actually fills m_records. A test should check that the done count reaches the combined total, and that an import of many domains brings in every record.